When a console write throws an error that is not one of the program's own Exception classes, such as a std::length_error or a thrown int, the run has no way to report it. Such an error can escape and end the process with no error line and no last-resort report. Every error should be accounted for. A foreign error should appear on the error line as "Exception: <its description>", falling back to "Unknown error" when it has none. If the error line itself cannot be written, the standard-error report and exit status 1 should still follow, just as they do for our own errors.

Today RunQuorlin catches only our own errors. A failed allocation is turned into EOutOfMemory by the RaisingOutOfMemory wrapper, which catches the bad_alloc and throws a new EOutOfMemory in its place, and an Exception from RunSteps becomes the "ClassName: Message" error line. Nothing handles a std::exception that is not a bad_alloc, or a throw of some non-class value. Those go straight past the handlers. What happens to them then depends on the outer layers, and probably ends in termination with nothing said. Tests and fuzz targets supply their own consoles, so a console that raises anything at all is realistic.

I want one catch-all at each stage, backed by a helper, DescribeCurrentError, that rethrows the current error and sorts it. Exception gives its own ClassName and Message. bad_alloc maps to EOutOfMemory with SOutOfMemory. Any other std::exception becomes "Exception" with what(). Anything else becomes "Exception" with SUnknownError. The helper returns string_views into the exception object, so describing an error allocates nothing. The existing wrapper suggests another route: translate every foreign error into a freshly thrown Exception. That route builds a new exception and a message string, which is exactly what must not happen while memory is short. Describing the error in place avoids that, and the error line and the last-resort report can share the same description.

The edge cases are mostly about the error line failing too. If the write that carries the error line also throws something foreign, the last-resort report on standard error must still describe it and the exit status must be 1. The report appends a period only when the message lacks one, so "too long" becomes "too long.". The module name comes from the program name, here "quorlin". The code that builds the report and chooses the exit status needs a look so it goes through the same description.

The tests should pin down both outcomes. In the first, a console starts failing from its second write, once with std::length_error and once with an int. The " " line should go out and nothing more. The exit status should be 1, and standard error should match "Exception Exception in module quorlin at " followed by 16 hex digits, then the message with a period, with CR LF line ends. In the second, only the first write fails, with std::out_of_range. The output should be exactly "Exception: bad position" and the exit status 0.